When the network window cannot write into the configuration, it fails quietly. A GSDML folder may be blocked by a file, or the master network file's path may be occupied by a folder. The user should see a clear message. No device should appear added, and the dialog should stay open rather than pretend the save worked.

Adding our own device copies its GSDML file into the configuration's GSDML folder. If a plain file sits where that folder should be, the copy cannot happen. The device then probably lands in List_PROFINET_Device anyway, pointing at a description that was never stored. I want the add path to check the copy result. On failure it should show one box that starts with "The GSDML file cannot be copied into the configuration: " plus the cause, and leave the list empty. Likewise, pressing OK writes File_PROFINET_Master_Network. If that path is a directory, the write fails, and closing with mrOk would throw away the user's edits while claiming success.

So OK has to report the failure and keep ModalResult at mrNone, letting the user cancel or fix things. The test covers both cases one after the other. First a file blocks the folder: exactly one box, with that prefix, and no device added. Then the blocker is removed, a directory is forced at the network file's path, and the driver is reset. Here add must succeed silently, OK must leave the modal result at mrNone, and exactly one box must be recorded. Cancel then closes the dialog.